The simulator's control channel can set a few meter fields, but it cannot read any meter state back. It also cannot set the clock or the journals. A test driving the virtual meter needs to query the clock, DST flag, place, password, link speed and reset count. It needs that to check what the workstation actually wrote. Without it, that checking can't be scripted.

Today this header declares parseNumber, encodePlace and setMeterField alongside the fault parsing and applyControlLine. ControlResult carries only ok, error and quit, so a control line can answer nothing beyond OK or ERR. I want a `get <state>` command whose answer rides after the OK. So ControlResult gains an optional value. The PTY server then appends it to the OK line, replacing CR and LF with spaces so a reader stays in step. The field parsing and formatting grows with the clock, weekday, frozen clock bytes, DST, journals, speed code and resets now in MeterState. I am moving it into its own header, state_text.h, rather than bloating the control code. This header just includes it.

In control.cpp, `set` for clock, clockbytes and journal takes the rest of the line the way place already does. A bare `set place` empties the place. A successful clock set must call restartClock so time runs on from that moment. Tests should pin down a `get` answer staying on one line, `get` with the wrong argument count returning the usage error, and `set place` with no value.